The manager reports screen looks a bit heavy, and it is cramped on narrow layouts. The consumption trend line is drawn too thick for this view. In the compact layout, the pie chart ring takes more width than it needs, and the legend text sits at the same size as on the wide layout. The trend line should be thinner here. On narrow screens the ring should be slimmer and the legend text smaller, so the long legend names get more room before they are cut.

Right now TrendLineChart builds its pen in restyle() with a fixed width of 3, and no caller can change it. I want a thinner line on the manager reports, but other users of the chart probably expect the current look. So I am adding a width setting on the chart instead of changing the hard-coded value. The member defaults to 3, which keeps every other chart as it is. The setter calls restyle(), the same way setLineColor does, so the pen updates right away. ManagerReportsView::buildTrendChart then sets the width to 2 beside the colour.

The compact pie card is the second problem. buildPieChart pins the chart to a fixed width of 140. As the comment there says, the legend's texts are long and the ring reads at any size, so I am cutting the width to 120 and handing that space to the legend. In fillBreakdown the legend text drops from style 13 to 12 when m_sizes.compact is set. The wide layout stays at 13, and the compact-only elide behaviour stays as it is. A test should check that the pen width on the trend line is 2 here and 3 by default, that the compact pie chart is 120 wide, and that the legend text style depends on compact mode.